The installer lumps ARM64 modules together with x64 ones as "64-bit". So on ARM64 Windows, or with an ARM64 payload, it cannot tell which modules a host editor can actually load. Module architecture should be told apart as x86, x64 and ARM64, so that only matching modules are placed.

The function `Model` reads the machine field that follows the PE signature in a string of header bytes. Today it returns k32 for 0x14C and k64 for both 0x8664 and 0xAA64. Because ARM64 is folded into k64, an ARM64 module looks identical to an x64 one. An x64 host cannot load an ARM64 module, and an ARM64 host cannot load an x64 one, so the two have to stay apart. I could keep k64 and add a separate flag, but a three-way enum is cleaner. It also matches the bit set, which is growing a third member, kModulesArm64. I'll return kX86, kX64 and kArm64, and anything else stays kNone. An ARM64X module names ARM64 in its header, so it is taken for ARM64.

This helper appears to mirror `ReadModuleArch`, so it has to use the same enum names and give the same results. Every user of k32 and k64 has to be renamed. That includes `ModuleArchName`, `ModuleBit` and the host-architecture tests. Tests should cover all three machine values, including a synthetic ARM64 header. They should also check that the header-reach bound and the bad-signature cases still give kNone.